Reading a patch file is slower and uses more memory than it should. The whole file is read into one buffer, and then every item's bytes are copied out of it again into the item arena's blocks. A patch with hundreds of thousands of items pays for that second copy in time and memory. Items read from a file should point into the bytes the file was read into, and keep them alive as long as any item uses them. A large read buffer should also be made resident in one go rather than faulting in page by page.

Right now `ReadPatchFile` fills a `TLargePageBytes` through `ReadToEnd`, resizing it as the stream asks. The readers then parse that buffer and copy each item's bytes into blocks through `TItemArena::Copy`. Those blocks hold atomic counts, so items stay valid wherever they go. That design is sound, but for a reader the file buffer already holds every byte the items need. Copying doubles the memory at peak and spends time on memcpy for no gain. A patch of a few hundred KiB also takes a page fault for each small page it touches, which can cost more than parsing it.

I want the file itself read into a counted `TItemBytes` block, so items can take counts on it directly. A new `TSharedBytes` owns one such block. `Resize(size)` hands `ReadToEnd` the place to fill. When the room runs out, it allocates a new block at least half again as large, in case the file grows while it is read, and copies the bytes it had. It then drops its count on the old block. Items already shared from the old block keep it alive through their own counts, so they stay valid. `Share(part)` bumps the count and returns a `TItemBytes` pointing at the right offset. It throws `std::logic_error` if `part` is not inside `View()`.

I considered having the readers call `Share` themselves. It is less invasive to give `TItemArena` an optional source. Then `Copy` shares when the bytes lie in it and copies otherwise, and parser code that already goes through the arena barely changes. That sharing check has to come before the `waiting_` test, because a shared item never touches the arena's blocks. `Parse` for IPS and PPF gains an optional `const TSharedBytes*`, and the reader code needs a look to pass it through to the arena.

For allocation, I am adding a `Filled` block use to `NewBlock`. A filled block of 64 KiB or more, counting its header, is aligned to a large page and passed to `PrepareToFill`, like later arena blocks. A smaller one uses plain `operator new` like an `Own` block, because making a tiny file resident buys nothing. `RefuseHuge` still applies, since offsets and sizes are `uint32_t`. `Resize(0)` with no block returns nullptr. Move construction and assignment transfer the block, and self-assignment must not drop it.

Tests should cover four things. First, a parsed IPS with small and large items has every item inside `shared`, and the items compare equal after `shared` is destroyed. Second, growing from 5 bytes to 200000 keeps the old bytes, and an item shared earlier still reads correctly. Third, `Holds` rejects an outside string, an empty part, and a part that runs past the end, and `Share` throws on outside bytes. Fourth, an arena with a source returns a pointer into the shared bytes for inside data, and a real copy for outside data.